The multi-statement `CREATE TEMP TABLE` call in `RebuildAside::SwapInOnServer` is laid out differently from what the project's formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work nearby. I want this code to match the formatter's output exactly. The SQL it builds and how the swap behaves must not change at all.

Today `SwapInOnServer` chains several `Exec` calls with `&&` inside a transaction. One call wraps a long `QStringLiteral` holding the `CREATE TEMP TABLE ... NOT EXISTS ... coalesce` query and its `.arg(...)` chain. That wrapped call is indented as if the literal hangs off `Exec(` on the same line. The formatter probably wants `Exec(` to break on its own line, with the literal and its `.arg` one level deeper. Several neighbouring files have the same kind of layout drift, such as the `Load(...)` ternary and a lambda passed to `fromLocal8Bit`, so this is likely one formatting pass across the codebase. Those files also carry real behaviour fixes that are separate from this.

I will take the formatter's layout as it is and not hand-tune it. Hand-tuning would only drift again on the next run. Only whitespace and line breaks may move. The string pieces, the placeholder order `%1` to `%6`, and the `.arg` arguments (`Quote(kLate)`, `cols`, `table`, `Quote(kSeen)`, `Quote(kRows)`, `file`) must stay the same. A check should confirm two things: the formatter reports no further change for this file, and the generated SQL text is byte-for-byte identical. Any existing server-side rebuild tests should pass untouched.